The test suite assumes a 32-bit host. Now that a 64-bit edition is being built, the track cache memory bound no longer fits. That test should keep guarding memory use on both widths, and its name should say the three-bytes-per-text-byte limit is a 32-bit figure.

The TrackDataTakesAtMostThreeBytesPerByteOfText test loads a packed library of 100000 strings. It checks that data_bytes is above text_bytes plus 8 bytes per text, and at most 3 times text_bytes. The records hold pointers to the texts, so in a 64-bit build each pointer is twice as wide and the ratio grows. The comment I'm adding puts it at about 3.2 bytes per text byte there, so the 3x cap is a 32-bit number. Other tests are being loosened from hard-coded 32-bit words to pointer-sized ones at the same time.

I'd rather not drop the upper bound or set it loosely for both widths, because then a real regression on 32-bit would slip through. So I pick the factor from sizeof(void*): 3 on 32-bit and 3.5 otherwise. To keep it in integer math I compare 2 * data_bytes against 6 or 7 halves per text byte. The lower bound stays the same, and I'll rename the test to mark the 3x figure as the 32-bit one.